Two source files each carry their own private copies of the same pair of helpers: one gets an instance's first child, the other gets the next record in the list the instance sits in. The copies are identical today, but nothing keeps them that way. Anyone adding a third child walk is likely to paste them again. There should be one shared definition that every instance-tree walk uses, with traversal behaviour exactly as it is now. While this file is being touched, it should also be brought in line with the project's formatting style.

In this file, `FirstChild` takes the head of `instance->children` and maps it through `InstanceOfNode`. `NextInList` takes `ListNext(&instance->node)` the same way. Both return null at the end of the list. Several places rely on them: `FindDescendant`, `ForSubtree`, `B3D_InstSetInvis` and `InstSubtreeNext`. The scale and size file keeps its own word-for-word copy of the same pair for `SetScaleOne`, `ScaleChildSizes`, `InstSetScaleTree` and `B3D_InstGetTotalSize`. Nothing is broken yet. The cost is that two copies of basic tree navigation can drift apart, and every new walker needs a third.

The natural home for one definition is the instance header, next to `InstanceOfNode`. Both helpers are thin wrappers over it. I'll add `InstFirstChild` and `InstNextSibling` there as inline functions, give them the same bodies as the current local versions, and add a short comment. I'm keeping the names distinct from the old static ones on purpose. That way a stale local copy can't silently shadow or clash with the shared one while I delete them from both files. I considered a templated "for each child" helper or an iterator type instead. But the existing loops mix early returns, recursion and the sibling-parent check in `InstSubtreeNext`, so plain first and next accessors fit every call site without reshaping any of them.

One detail needs care. The sibling helper returns the next node of whatever list the instance stands in, not strictly the next child of the parent. For a top-level instance, that list is probably the scene's `members`, just as in `InstFindPart`. That is why `InstSubtreeNext` checks `sibling->parent == at->parent` and stops at `root`. The shared helper must keep this exact meaning, with no extra filtering, or that walk changes. `B3D_InstSetInvis` visits only direct children, not the whole subtree. The swap must leave it at one level. The same goes for `SetScaleOne`, which still recurses only into children flagged `kInstScaledWithParent`.

The other file is getting a similar cleanup. Its local `Saturate` gives way to `SaturateToInt32`, and its copy of the two helpers goes away. I should make sure that file still sees the header that declares the new accessors and wherever `SaturateToInt32` lives, since it no longer needs `<limits>` itself. I should also search the project for any further private copies of the child and next helpers so they all move over together.

The formatting changes have no effect on behaviour. Long lines in `B3D_InstFindByBodyID`, `InstFindPart` and `InstResolveLinkedParts` get wrapped. The nested conditional in `InstFindPart` gets aligned. The one-line cases in `OverrideEffectOfMode` are split across lines, and comment alignment in the header is tidied. The mode-to-effect mapping stays 1→-4, 2→-3, 3→-2, 4→-1, 8→-6, and everything else maps to none. I'll compare these carefully, because reflowing a switch is an easy place to slip a value.

Tests should pin down traversal order and scope rather than the refactor itself. `FindDescendant` should be depth-first with children in list order, and it should not test the start node. `InstSubtreeNext` should visit a small tree in pre-order and return null once it climbs back to `root`. It must never step onto a scene member beside a top-level root. `B3D_InstSetInvis` should change the flag on the instance and its direct children only, not on grandchildren. On the scale side, I'll check that `B3D_InstGetTotalSize` and `ScaleChildSizes` still cover every descendant.